The MP3 decode step keeps its decoding flag, work path, row index and channel count in the run-wide batch state, so only one entry's conversion can own a decode at a time. Each entry's decode should read and write only its own job's state.

Today DecodeStage reaches into context_.batch for everything per-entry. It sets and clears DecodingInProgress, stores WorkPath, marks the row red through CurrentIndex when it refuses, and takes ChannelCount for forceFormat. Because that state is global, the stage only works while one conversion is the "current" one. I am moving each entry into its own FileConversion, which owns the timers and a JobState, so the stage has to follow.

I'll pass a JobState& and the channel count into the constructor instead of letting the stage fetch them from the context. The channel count comes from the run's options. I still keep AppContext, because messages() is shared. Every batch field the stage uses gets replaced: the done handler, DecodeToWav, onProgress's early return, abort, and refuse, which now uses job_.index. A test should check that a decode sets and clears its own job's flag and WorkPath, and that a refused decode marks that job's row rather than some current index.